Starting the audio player holds up the session. INIT waits while the player opens, and a message whose player has gone waits while a new one is opened, so commands go unanswered in the meantime. Player reports also carry no sense of which player sent them. A late "ended" from a dead player can cancel a clip already playing on its replacement. A clip the player answers "busy" or "invalid" for is never accounted for. I want the player started in the background, with commands still answered. A message that truly cannot be played should end with 703 STOP, and stale reports should be ignored.

Today `Init` calls `player_.Open` and waits for it, only noting in the 299 line when the player did not come up. `PlayNext` pops the front part before trying it. It calls `Load` and `Play`, and if either gives nothing it cancels synthesis and writes 703 STOP. `PlayerEnded` takes no argument at all. It resets the current clip, or treats it as completed when stopping, and it ignores the call when no clip is out. `ClipCompleted` matches only on the clip id. So a player that died while idle is only discovered by a failing `Play`. Any "ended" or "completed" that arrives late from a previous player is applied to whatever clip is current, and clip ids alone cannot tell the two players apart.

The plan is to make starting a fire-and-forget `Start` on the port. The session calls it at INIT and marks a start as pending. When `PlayNext` reaches a part with audio and no ready player, it asks for a start if none is pending and returns. The part stays at the front of the queue, and further commands are answered as usual. `PlayerStarted` records the generation, marks the player ready, and resumes `PlayNext` if we are speaking. Every report carries the player's generation. Anything older than `player_generation_` is dropped. The clip remembers its generation, so `ClipCompleted`, the new `ClipRefused` and `PlayerEnded` only touch the clip they belong to. I prefer this to retrying `Open` synchronously inside `PlayNext`, because that would bring back the very stall I am removing.

Because the part must survive a failed attempt, I stop popping it up front. Parts without audio are still popped at once. A part with audio is only moved out after `Play` returns a time. If `Play` fails, the player was probably gone while idle. I mark it not ready and count the failure in `failed_plays_`. On the first failure I loop, which starts a fresh player, and the part waits for it. On the second consecutive failure I give up with cancel and 703 and reset the counter. A success also resets it, so one retry per part is the limit and a broken player cannot loop forever.

A failed start arrives as an "ended" whose generation is newer than the current one. In that case I adopt the generation and clear both ready and starting. If we are speaking, hold no clip, and have parts waiting, the message is cancelled with 703 and the session goes idle. An ended report for the current generation just clears ready. It ends the clip only if the clip came from that player. A refused clip and an ended player share one path, `ClipLost`. In the stopping state it behaves as completed so the next message plays. Otherwise it clears the clip and ends with 703, as the state table's new "refused" row says.

Outside this file, the header needs the new declarations, the generation in `Clip`, and the four state fields. `PlayerPort` swaps `Open` for `Start`, and its implementation still needs a look to report started and ended with generations. The loop dispatches the new started and refused inputs and passes generations through. The fake player logs "> start". The INIT reply loses its "not started yet" note.

Tests should pin several cases. The fixture starts generation 1 after INIT. A SPEAK with no ready player logs a start and plays once "started" arrives. A failed start ends the waiting message with 703. One failed play is retried on a new player, and a second failure stops the message. An "ended" or "completed" tagged with an older generation does nothing to the new player's clip. "refused" stops the message, or counts as completed while stopping.